The bench tools that save results as JSON handle output files each in their own way. Most fail silently, and none notices a failed write. A user who passes an output path can end up with no file, or a partial one, and no message. Every tool should report the failure on stderr and exit nonzero.

Today three bench programs each open a QFile with WriteOnly|Truncate and dump QJsonDocument(...).toJson() into it. Only one of them prints a message when open fails; the other two just return 1. None of them checks the return value of write, so a short or failed write still exits 0. The code is copied in three places, and that is why the behaviour drifted apart. Patching each copy would leave the three free to drift again. Instead I'll put one helper next to Report in the bench namespace. It takes the path and a QJsonObject, treats either a failed open or a negative write result as failure, prints the path and QFile::errorString() to stderr, and returns bool.

The header needs the declaration and a QJsonObject include. The report source takes over the QFile and QJsonDocument includes, and callers that no longer use those can drop them. Each main then maps false to exit code 1. Their other behaviour stays as it is: the table still prints when no path is given, and the empty-figures check stays in the one tool that has it. A test should point the output at an unwritable path and check for a nonzero exit and a message on stderr. It should also check that a good path gets replaced, not appended to.